The Options dialog and the cache browser each keep private copies of their control identifiers as bare numbers, separate from the shared identifier header that the dialog templates and other windows use. If a template id changes, these copies silently drift and controls stop being found or wired. The identifiers should have a single shared definition.

Today the shared header in tarvex::res holds only the command ids and a few control ids from other windows. The options dialog defines its own kMinimizeBox, kRunAtStartupBox, kCacheLifeEdit, kResultSizeSlider, kFilterBox, kSafeSearchBox, kWipeButton and kOk = 1. The cache dialog defines kWordList, kResultList, kTimeField, kDeleteSelected, kWipeCache and kClose = 2. These numbers have to match what optionsDialogTemplate and cacheDialogTemplate assign, or built.control<T>(id) finds the wrong control or none. I will move them into the shared header as kId... constants, grouped by dialog. kOk and kClose are only restatements of kCmdOk and kCmdCancel, so the dialogs should use those directly rather than get new names. The templates probably still hard-code the numbers and need a look so they use the same constants.

The cache time field reuses 1014, the same value as kIdSearchedAt. That is fine as long as the two never share a dialog, but I want the comment to make clear that ids are per window. The cache dialog's switch must still send kCmdCancel to reject(). A test should build each dialog and check that every named id resolves to a control of the expected type. It should also check that each button still reaches onCommand with the same id.